The detail-grid follow test connects a counting lambda to the grid model's modelReset signal with no context object. The window lives on after the test returns, so a later reset would run the lambda and write through a reference to the dead local `resets`. The count should be confined to the test's scope.

The test connects `modelReset` on `detail->EnhDBGrid()->mainView()->model()` to a lambda that captures `resets` by reference. The connection has no receiver, so it is dropped only when the model that sends the signal is destroyed. The window and its model outlive the test body. Any reset that happens after the test returns, whether from teardown, the next test, or closing the window, would increment a stack variable that no longer exists. The same pattern shows up in the table-window keys test and is being fixed there as well.

The fix I want is a local `QObject` placed just after `resets` and used as the connection's context. When the test's scope ends, that object is destroyed before `resets` is, and the connection is broken. I could call `disconnect` on the returned handle instead, but that breaks if the test returns early from a failed ASSERT. The context object covers every way out of the scope. The test's assertions on the count stay the same.